The demo platform and its `vip` staff command can only keep their state in a local SQLite file. We want `--db` to also accept a PostgreSQL database, given as a `postgresql://USER@HOST:PORT/DB` URL, while plain paths keep working. The password must not have to appear on the command line. This lets several instances share one database.

Right now DemoConfig has a single `dbPath`, and `--db` is described as an SQLite file. VipStaffCommand makes the value absolute with QFileInfo. DemoServer::start opens the store on that path and runs the router setup. That model can't express a server URL: making a URL absolute would mangle it. So I'm replacing `dbPath` with a `database` string. A shared helper, `databaseOf`, leaves anything containing "://" untouched. It strips an optional "sqlite:" prefix and makes the remaining path absolute, but leaves an empty path empty.

The password comes from PGPASSWORD or from a file named by `--db-password-file`. Only the first line is read, with trailing CR/LF removed. An unreadable file gives an error message. It is held in `dbPassword` and passed to the store's open. Both entry points need the new option. The `vip` command also runs the schema upgrade rather than only VipMembers' tables. Tests should cover:
- `databaseOf` for a bare path, a "sqlite:" prefix, a URL and an empty string;
- `passwordFrom` with CRLF endings and with a missing file.